Two window benchmarks each keep their own copies of the same workload helpers. One helper repeats sample mod sources up to a size, another flattens text onto one line, and a third builds a translator's list from extracted strings. The copies differ only in whether they work on std::string or Text. The benchmarks should share one copy, so the helpers cannot drift apart and a new benchmark can reuse them.

In this benchmark file, Repeated, OnOneLine and TranslationListFor are local definitions. Repeated appends mods in turn until the size reaches `bytes`, then cuts at the end of the line that crosses it. OnOneLine turns every '\r' and '\n' into a space. TranslationListFor wraps each extracted line as "line"---"译line" and joins the rows with "\r\n". The Win32 benchmark has near-identical copies that use Text. I will move these helpers into a shared testing header under bench/testing, include it in both benchmarks, and delete the local copies.

The main catch is the type. This file calls Repeated with std::vector<std::string> and keeps std::string in its Workload::utf8, while the Win32 side uses Text. The shared Repeated therefore has to accept both: it can be a template over the string type, or both callers can settle on one type. I still need to check which one fits Text. I must also keep the current behaviour exactly, including the cut at npos and the reserve of bytes plus the first mod's size, so workload sizes do not change. After moving the helpers, I should check whether <algorithm> is still needed here. A good check is that each workload in both benchmarks produces the same bytes as before, with the split at the line end after the size bound and single-line text containing no line breaks.